The open and save file choosers are too cramped to read. File names, sizes and dates get cut short with ellipses, so the user has trouble telling files apart or checking which one is newest before opening or saving a recording. Both choosers should open in the detailed list view and be wide enough that every column shows in full, with the name column taking the spare width. Opening should also keep its present behaviour: it starts in the folder or preselected file it is given, and cancelling returns nothing.

Today openFileName calls the static QFileDialog::getOpenFileName. That gives me no dialog object to adjust, so I cannot set the view mode, size or column layout. saveFileName already builds a QFileDialog on the stack and sets the accept mode, file mode and default suffix before exec, so it is halfway there. I'll change openFileName to the same pattern. It builds the dialog with the parent, the starting name and the converted filter, then sets AcceptOpen and ExistingFile. After exec it returns the first selected file, or nullopt if the dialog is rejected or the selection is empty. The name passed to the constructor still acts as the starting directory or preselected file, as it did with the static call.

Both dialogs need the same treatment, so I'll put it in one static helper, prepareFileDialog, declared in the header next to qtFileFilter and defaultSuffix. A forward declaration of QFileDialog there is enough. The helper sets Detail view and a fixed size of 860 by 520. It then looks up the dialog's internal QTreeView by its object name "treeView", which is a Qt detail and not API. So the lookup is guarded: if the view isn't found, we keep the default header behaviour and nothing breaks. When it is found, every column resizes to its contents, the last section no longer stretches, and column 0 (the name) stretches to fill the rest. On some platforms the native dialog may be used instead, and then the child lookup probably finds nothing. That is acceptable.

The kind column shows the icon provider's type text, so I want a test that the French translation yields "Dossier" for a folder. I'll add that check to the existing French-buttons test, capturing the value before the translators are removed.